When an operation ends without ever having shown any progress, the progress bar still jumps to full and then empties. This is a spurious flash of a finished bar for a task the user never saw start. An end with no task behind it should leave the bar untouched.

Today ShowProgress treats any percent above 100 as an end. It sets the status text to ready, puts the bar at 100, starts the m_progressEmpty timer, ends the view's progress, and resets m_shownPercent to kNoPercent. It does all this whether or not a task ever displayed a value. m_shownPercent already records whether something was shown, so I'll make the full bar and the empty timer depend on it not being kNoPercent. The status text, endProgress and the reset still run every time. That keeps ending idempotent and the view consistent, and it avoids adding a separate "task active" flag that would duplicate state.

The test needs reshaping. A bare 101 after an idle bar must leave the value at 0. The "task starts while the bar stands full" case then needs a real task first, so I start it with 50 "Loading" before ending. In the last case, an end straight after that sequence must still fill the bar to 100, which I assert before emptyFinishedProgress.